The file browser rows show each file's size and modification date in English, whatever language the app is set to. Everything else in the row follows the user's language, so these two columns stand out as untranslated. They should be localized: "bytes", "KB", "MB" and "GB" should come through the translation system. The date should use one compact, numeric year-month-day and hour-minute form that reads the same in every language. Painting a row should not touch the disk again, and a row whose file has disappeared should still draw.

Right now drawFileBrowserRow ignores the File, the item index and the DirectoryContentsDisplayComponent it is passed. It draws fileSizeDescription and fileTimeDescription exactly as JUCE hands them over, and JUCE builds both strings in English. The fix needs the raw numbers, meaning the byte count and the modification Time, so the row can format them itself. Calling File::getSize or getLastModificationTime would hit the disk on every repaint. The directoryContentsList already holds both values in its FileInfo, so I read them from there with getFileInfo(itemIndex, info).

The index and the list can disagree if the directory changes between scanning and painting. So I only use the FileInfo when getFileInfo succeeds and its filename equals file.getFileName(). Otherwise I fall back to JUCE's English strings instead of showing another file's data. The formatting goes into a shared text module as fileSizeText and fileDateText, not into Look, so other code can reuse it and tests can cover it directly.

The size uses singular and plural byte keys passed through rv::trArgs, and steps up through KB, MB and GB in units of 1,024. Moving to the next unit depends on the value rounded to one decimal, so a value that would display as "1024.0 KB" shows in MB instead. The date is a fixed "%Y-%m-%d %H:%M" in local time. The existing drawing stays as it is: the same font, the same 150 and 90 pixel columns, and the same selected-row colours.

Tests should cover 1 byte versus 2 bytes, 1023 versus 1024, the boundary just below 1024 KB where rounding moves the value to MB, GB for large sizes, and the exact date format. The translation catalogues also need the new keys.